When a notification row holds a REAL in one of its integer columns (Id, HandlerId, DataVersion), the report does not show it the way SQLite itself shows the row, and the handler link does not follow SQLite's comparison rules. A value like 2.5 should appear as "2.5", not as a number cut down from it. It should join no handler, channel or setting, while 2.0 still joins id 2. A stored NaN reads as NULL. Live rows, carved rows, and rows that come with or without type codes should all behave the same way. This matters because the report should match what the database actually holds.

Today the report writes Id, the number columns and HandlerId with set_num, casting the record's int64 member to uint64, so a cell only ever shows an integer. The only thing that stops a HandlerId from joining is m_handler_id_null, which covers a NULL. An INTEGER column in SQLite keeps a real that is not a whole number as a real. The fill probably turns such a value into an integer, so the report shows something the database does not hold, and 2.5 may link to handler 2 even though the library would match it to nothing.

I want each record to remember, per column bit, the library's own text of any real it held. The report can then print that text verbatim. The number member holds the whole number only when the real is exactly one, and otherwise 0, with m_handler_id_null set so nothing joins. I could store the double and format it myself, but two kinds of rows get in the way. Rows from sqlite3_exec and from the own page walk often arrive as text with no value code. The real has to be recognised from its text alone, in the exact form the library writes: digits, a point, digits, and an optional exponent with a sign, plus Inf and -Inf. Reusing that text also keeps the report identical to what the library prints.

Rounding needs care. From 10^15 on, the library writes an exponent with 15 digits, so "1.0e+15" no longer states the value exactly. I treat any exponent form as not whole rather than guess, while "999999999999999.0" still counts as whole. A NaN the library reads as NULL, and the own decoder writes it as the empty text. So an empty real text means the column held a real but shows nothing and joins nothing. Plain integers such as "2" are not reals and keep the old path. The same join rule must hold for the HandlerId of a channel record and of a handler settings record, or a notification and its channel would disagree.

Beyond the record, the report needs a helper that prints the real text right-aligned when present and otherwise falls back to set_num. HandlerId is shown when it is not NULL or when it held a real, so a non-whole real is displayed even though it joins nothing. The number_b column is shown when nonzero or when it held a real. Time columns should show the text too, instead of a date built from a rounded number. The text rules themselves belong in a small helper with its own table of cases.

A record can be filled again, so the stored real texts must be cleared on each fill. Otherwise a later integer would still print the older "2.5".

The test should run one table over real, whole real, rounded whole real, Inf, NaN, integer and NULL. The cases come with and without codes, each for both carved and live rows, across the three column bits. It checks real_text, the three number members and m_handler_id_null, and then the same join rule for a channel and a setting. A separate test fills 2.5 and then 3, and expects no text left over and m_number_a equal to 3.